Several test files parse the shared real-recordings manifest, manifest.csv, each in its own way. They check whether it exists, split the CSV, look up the recording bytes and decode the samples. The copies already differ. Some use stoi or stol, others atoi or strtod. One drops runs whose file is too short, the others do not. The field names differ too. I want one place that reads the manifest and its samples, so every real-data test sees the same runs the same way. A fix to the format or to a check should then land once and not drift between copies.

In this file the real-archive test has its own ManifestRun struct and its own ReadManifest. ReadManifest opens RR_REAL_DATA "/manifest.csv", skips the header and splits each line on commas. It keeps only rows with exactly 12 fields and converts them with std::stod, std::stoi, std::stol and std::stoul. Samples() then reads the whole cpath file and calls DemoDecode at the row's offset. SetUp decides whether to skip by calling stat on the manifest. The database test, the streamed-reply test and the ingest-style ReadRuns repeat the same parse with their own field choices. ReadRuns also refuses a run when the file holds fewer than nOff + n * DemoSampleBytes(nType) bytes. That check exists in only one copy, which shows how the copies drift.

I am moving all of this into a shared fixture header, fixtures/realdata/Manifest.h. It provides a RealRun record, ReadRealManifest(dir), ReadRealSamples(dir, run), RealFileRow(run) for the tests that need a FileRow, and RealDataPresent(dir) for the skip. I keep this file's field names for RealRun (strSta, strChan, strCPath, dTBegin, dSpS, nSamples, strSha256), so here the change is mostly a rename from ManifestRun to RealRun. Samples() becomes a thin wrapper over ReadRealSamples. SetUp calls RealDataPresent, and sys/stat.h is no longer needed. I could have given every test its own column accessor, but the tests want different projections of the same row: raw samples, a FileRow for AddFile, and the digest. One record that carries all twelve columns, plus a converter to FileRow, covers every case.

The edge cases are whatever the old copies agreed on. Rows that do not have exactly 12 fields are skipped, and the first line is a header. Sample reading should probably take over ReadRuns' length check and return an empty vector when the file is short. ReadRuns now tests for ar.empty() to drop such runs. In this file an empty result would only make the checksum comparisons fail, which is acceptable. nSamples becomes a size_t, so the database test has to cast nCounts before it compares. The FileRow converter has to fill tqty, calib and calper, since those tests use them.

Other files move with this one. The database test loses its FileRow-based ManifestRun and uses RealFileRow. The streamed-reply test builds its rows through the same converter. ReadRuns collapses to a short loop. Separately, Int32LE moves out of one test file into the shared tool-test header, rewritten with PutLE from base/ByteOrder.h, so other tests can use it. That header now also includes cstdint.

The test still requires exactly 12 runs and still compares each run's checksum, start and rate against the SAC and miniSEED read-back. If the shared parser reads any column differently, these assertions catch it. The database test pins nSamples and the SHA-256 against what the loader returns, which cross-checks ReadRealManifest against the production loader.

I need to confirm that ReadRealSamples decodes exactly as DemoDecode did here: same offset, same data type and same count. Otherwise the digests shift. I also need to check that the skip still triggers when only the directory is missing.